Opening a video source is slower than it needs to be. Every open runs a full stream probe, even for MP4/MOV files whose header already gives the video codec, frame size and parameter sets, and that probe takes most of the open time. Files whose header fully describes the video stream should open without it, while other containers keep probing as they do now. The decoder also always asks for four threads, which overcommits small machines. It should use no more threads than the host has cores, and never more than four.

Right now `openAll` opens the container, always calls `avformat_find_stream_info`, and then searches for the first video stream. Next the decoder is opened with a fixed thread count of 4 through `openDecoder(codec, par, 4, true)`, and `threads_` and `name_` report `dec_->thread_count`. For MP4/MOV, the demuxer fills `codecpar` from the header on its own: codec id, width, height and extradata carrying the parameter sets. Probing then decodes frames to learn things we already have, and that is where the open time goes.

I'll put the probe behind a small predicate that only trusts the header when everything the decoder needs is present. The format name has to contain "mp4", which matches the mov/mp4 demuxer's combined name. The first video stream must have a known codec id, positive width and height, and non-empty extradata. If any check fails, we probe as before and keep the same "carries no stream info" error. I'm keeping this narrow deliberately. Dropping the probe for every container would leave raw or elementary streams (probably the hevc444 mode) without dimensions or codec. Checking only the codec id could accept an MP4 whose avcC/hvcC box is missing, and the decoder would then have no parameter sets. I only look at the first video stream because the selection loop that follows also picks the first video stream, so both agree on which stream counts.

For threads I clamp `std::thread::hardware_concurrency()` to the range 1 to 4. Since the call may return 0, the lower bound matters, and the upper bound keeps the current ceiling of 4. This needs `<thread>`. I should confirm `<algorithm>` is already included for `std::clamp`. The existing `std::max(dec_->thread_count, 1)` reporting stays as it is.

Tests should cover three cases. First, a normal H.264/HEVC MP4 opens through the header-only path and reports the same dimensions and codec as a probed open. Second, a non-MP4 input still gets probed and decodes correctly. Third, an MP4 whose video track lacks extradata still opens by falling back to the probe. I'd also check that the thread count in `name_` stays between 1 and 4.